The helper that creates a throwaway folder for tests currently lives inside the POSIX listing test and cannot be reused. A new main-window test needs the same thing: a private scratch folder that is always cleaned up, its path as UTF-16 text, and a way to drop in HTML files whose page title is the file name, so the test can tell which page the browser view shows. I want one shared helper that both tests use, so the two suites cannot drift apart in how they set up and tear down folders.

Today `TemporaryFolder` is a class inside the anonymous namespace of the listing test. Its constructor calls `mkdtemp` on a "vellumine-XXXXXX" pattern under `fs::temp_directory_path()` and removes group and others write permission. Its destructor walks the tree, adds `owner_all` back to every entry, and then calls `remove_all`, ignoring errors, so that tests which lock down permissions still clean up. `Path()` returns the folder, `Text()` returns it through `core::DecodeLossless`, and `Touch(name)` writes "<title>name</title>" into a file with that name.

The new main-window test needs all of this. Its `ShowsPage` helper waits until the browser view's title equals the expected title, and that only works because the file body puts the name inside a title tag. Copying the class into a second test file would give two versions that can drift, so I am moving it into a shared support header, `support/TemporaryFolder.h`, and including it from both tests. While moving it I am renaming `Touch` to `Page`. "Touch" suggests an empty file, but the title content is now something a test depends on, and `Page` says that plainly. The listing test's three call sites change to match, and nothing else about the class's behaviour changes.

Some things still need checking. The header has to pull in its own dependencies: filesystem, fstream, the declaration of `mkdtemp`, and the core decoding function. It should also be safe to include from more than one test target, so its functions should be inline or defined in the class. `mkdtemp` is POSIX only, so the new GUI test probably only builds where that is available, and I need to look at the build setup for it. Both test targets also need the support directory on their include path. The listing test keeps its own `fs` alias, which it still uses.

For tests, the existing listing tests should pass unchanged. That includes the case with a name that is not valid UTF-8, where the page body now carries those raw bytes but only the file name is asserted. The GUI test relies on the title written by `Page`, and on the folder text matching what `CurrentFolder()` reports.